The helper objects that ModelWindow builds for its file menu reach back into the window for the menu and its actions. TableBackups even looks up ChannelFileActions by searching the window's children. This hides dependencies and depends on construction order. Each helper should receive what it needs explicitly when it is constructed.

Right now CsvActions calls window->fileMenu() to find where its export and import items go. ChannelFileActions connects to window->openAction() and window->saveAction(). TableBackups puts its item before window->saveAction(), and when that item is triggered it runs findChild<ChannelFileActions *>(), quietly doing nothing if no match is found. So each helper leans on accessors of ModelWindow, and the backup item leans on a runtime lookup that can fail without any sign. I'll have the constructors take the file menu, the open and save actions, and the ChannelFileActions instance as arguments. ModelWindow already holds m_fileMenu, m_openAction and m_saveAction and can hand them over. In CsvActions I only change where the menu comes from. It still takes the layout from window.

For TableBackups, the lambda will capture files directly and use it as the connection context, so the connection is dropped if files is destroyed. ModelWindow must create ChannelFileActions before TableBackups and keep the pointer. The window's fileMenu() and action accessors may lose their last users here, which still needs a look. Tests should check that the CSV items land in the given menu after a separator, that the backup item sits before save, and that triggering it calls openFrom on the passed ChannelFileActions.